The test that expects the "サーバーにアクセスできません" alert when the forward port is held takes that port before the session is opened. That port may not be the one the session really uses once it is open, so the test can fail or check the wrong thing. The port should be taken only after the session is open.

Right now the test builds a QTcpServer squatter at the top. When holdForwardPort is set, it listens on h->session->proxyPort() and fills that number into the expected detail text. It does all this before setting the endpoints, the tunnel steps and calling open(endpoints, trustServiceCa). The port is probably only settled, or can change, during open. If so, the squatter reads a stale value: it may hold a port the session never uses, or it may get in the way of open itself. The expected detail text would then name the wrong port too.

I'm moving the whole squatter block to just after QVERIFY(open(...)) and before submit(0). That way the listen call and detail.arg both read proxyPort() after it is final. I keep the same QVERIFY2 with errorString(), so a port that is already busy still reports clearly. The squatter stays in scope until the alert check, which is what holds the port while submit runs. The test should pin down that with holdForwardPort the alert still shows within the 20000 ms limit, and that the detail names the port the open session reports. The case without holdForwardPort should behave as before.